When writing an encrypted or decrypted transfer file fails, the user only sees "Fisierul criptat/decriptat nu a putut fi scris!" with no cause. Show the reason, such as the disk being full, on its own line so users can act on it. Also make new output files readable only by their owner.

Today the header documents the write-failure messages as bare sentences, and the reason only goes to the log. The download code in another file builds its message the same way from QSaveFile's errorString, and that code is moving to pagero::SafeFile with a reason() call. I want both the encrypt and decrypt paths to follow the same pattern: the fixed sentence, then a newline, then the reason. That way the user sees why, and the message still starts with a stable first line. In this header that only means changing the documentation comment for TryEncryptTransferFile. The implementation probably needs to switch to the same SafeFile so that reason() is available there too.

The tests should pin down the exact text. In the full-disk case they expect "...nu a putut fi scris!\nfisierul depaseste marimea permisa" for both messages. The permissions test changes so that under umask 022 both the .crypt output and the deciphered .xml come out as 0600, not 0644.